The distribution picture assumes small nominal groups. The number of possible groups is computed in a way that cannot hold the counts that large group sizes produce. So the exact-distribution legend and the description text can print a wrong figure. Those texts also name the groups with their own hard-coded words ("pairs", "triads", "quads", "groups of N"), so they can disagree with the wording the rest of the reports use. Now that the group size can be chosen at run time, the picture must stay truthful for any allowed size. When the count of possible groups is too large to state, the picture should say "more than" the largest figure it can print.

Today the picture builds its phrases in two places. One is groups_word, a local switch that maps 2, 3 and 4 to "pairs", "triads" and "quads" and anything else to "groups of " plus the number. The other is all_groups, which casts binomial(data_.participants, data_.group_size) to long long and formats it with thousands separators. That was fine while the group size was fixed and small. With a group size given on the command line, C(N, k) can exceed what a 64-bit integer holds. The cast then probably yields a meaningless or negative number. That number lands in the legend entry for the exact distribution, in the "Exact over all …" sentence, and in the sentence explaining why the exact distribution is left out.

For the count I'll use group_count, which gives an optional std::uint64_t and nothing when the value does not fit. The step estimate in the exact-reference code already relies on it, so the picture and that estimate agree on when a count is too big. When there is no value, I print "more than " followed by std::numeric_limits<long long>::max() with thousands separators, because with_thousands takes a long long. I could compute the exact value with a big-number type, but a 40-digit count helps nobody reading a picture caption. A stated lower bound is honest and short. I still need to confirm that group_count refuses every count above the long long maximum, so the cast of *count stays in range.

For the word, I drop groups_word and read data_.groups_word, the same way the report files now take their wording from a shared words structure instead of per-edition fields. Whatever fills the picture's data has to set groups_word. I need to check that spot and make sure it produces the same phrases for 2, 3 and 4 that the picture printed before, so existing captions do not shift. The sentence explaining that the exact distribution is left out becomes the common case for large sizes, which is one more reason its number must be right.

A test should build the picture data for a small group size and check that the legend and text still read "exact distribution over all N possible pairs" with the true C(N, 2). It should also use a group size and participant count whose C(N, k) overflows, and check that the text says "more than 9,223,372,036,854,775,807 possible" followed by the supplied groups word. A third case should feed an unusual groups word and confirm it appears unchanged in the title, legend and description.